A toolbar group can hold both tool buttons and the toolbar's speed buttons, and they share the CM_BUTTONPRESSED broadcast. Today a tool button treats every sender of that broadcast as a tool button. When a speed button of the same group goes down, the tool button stays down and does not take the sender's AllowAllUp, and a sender of some other type is misread. Mixed groups should behave as one exclusive group. Broadcasts from any other sender should leave the tool button alone.

In TQvToolButton::Dispatch, the CM_BUTTONPRESSED case reinterpret_casts LParam to a TQvToolButton. It then calls Down() and AllowAllUp() on it whenever the group index matches, the sender isn't this button, and the group isn't 0. When the sender is a speed button on the same toolbar, or any other control that broadcasts the message, those calls go to an object of the wrong type. The results are meaningless, so the tool button does not reliably go up or copy AllowAllUp. The cause is the unchecked cast.

My plan is to get the sender as a TControl through MsgControl(M), rather than casting the raw LParam. I'll keep the early exits for a different group, group 0, or self. Then I'll dynamic_cast the sender to TQvToolButton and to TSpeedButton, and read Down and AllowAllUp from whichever one matches. Any other sender means returning without touching state. The down/up and AllowAllUp handling stays as it is, just driven by the values read. This needs the speedbuttons header.

The test should use a TQvToolbarButton on the bar, which is presumably a TSpeedButton subclass. A speed button of the same group going down must put the tool button up and pass on AllowAllUp. A speed button of another group changes nothing. A broadcast whose sender is the toolbar itself changes nothing.